Transcoding a whole library of text files to a new encoding writes thousands of small files. The batches the repair writes out are flushed too often for that workload, which makes large conversions slow. The repair should write in fewer, larger batches so big libraries convert faster.

Right now convertTextFileCode builds a default-constructed OutputBatch, so it uses whatever default limits OutputBatch carries. Those defaults probably suit a workload with fewer, larger outputs. A code repair over a library instead touches many small files, so those limits make the batch commit and flush the file system many times. OutputBatch appears to take a Limits value with a file count and a byte count. I'll give the repair its own limits, 8192 files and 256 MiB, as a named constant near kRepairTitle with a comment explaining the choice. That keeps every other OutputBatch user as it is, which is better than raising the global default.

A high file count should not exhaust descriptors, but only if staged files hold just their names and not open handles. I still need to check that in OutputBatch. I also need to confirm that staged content counts toward the byte cap the same way it does for the split, so that memory or disk use stays bounded. A test should run a repair over more files than the old default allowed and check that every file is converted correctly. That includes a path listed twice, which is re-read after its first repair is on disk.